The session-recovery code reaches into the whole editor object to load a work file and to return to build mode. That ties it to everything the editor holds. It should depend only on the services and the work-file commands it actually uses, as the other command classes are starting to do.

Today SessionFiles includes editor/Editor.h. During OfferRecovery it calls ed.files.LoadWorkFile on each offered autosave it does not skip and, after a restore, ed.modeCommands.BuildModeClick. So a session-level helper knows the full editor aggregate just to load one file and switch mode. FinishedMapCommands, SessionCommands and WorkFileCommands are moving to editor/Services.h, with a held WorkFileCommands reference where they need file operations. I'll follow the same pattern and load through workFiles_ rather than build a separate interface.

For the mode, I'll call wb.modes.SwitchMode(Mode::Input) directly instead of going through the button handler. This matches what the other callers now do. I still need to check that BuildModeClick did nothing beyond that switch. Otherwise the restored document could end up in a different state.

The restoring_ guard around the load stays as it is. So does handling a failed load by pushing the offer onto declined_. workFiles_ also has to be wired in at construction. A test should recover an autosave and then confirm three things: the document is named after its origin, it is marked changed, and the mode is Input.